The development server always comes up with the full demo account, groups, contacts and report rows included. Testing a first-run client against an empty phone book is not possible. Every send is also reported as delivered, so the client's handling of unreachable numbers cannot be exercised. On top of that, the whole-account reply for a large seeded phone book is slow to build.

Wanted:
- a way to start with only the demo customer record and its balance;
- a configurable digit ending that marks mobile numbers as unreachable in reports;
- a faster account reply with unchanged content.

Today `resetDemo()` takes no arguments and always restores the whole demo account through `seedDemo()`. `send()` takes only the customer, the request and the time. The account reply is built as one QString from `contacts()`, which first materialises every row as a `ContactRow` with its detail strings, then encodes the text. For a phone book from `seedLarge` that means many small allocations and a full copy before the bytes ever leave. Delivery status in reports is probably fixed, so nothing exercises an undelivered path.

For the empty account I give the seed a kind: `Full`, or `CustomerOnly` with the customer record and balance but no groups, contacts or report rows. I pass it as a default argument, so existing callers of `resetDemo()` keep the full account. An empty account combined with `seedLarge` makes no sense, so the server should refuse that combination rather than quietly pick one. An existing database that already holds the full account must really be emptied on start, not left as it is.

For `send()` I add an `undeliveredSuffix` parameter carried in from the command context. Mobile numbers (05 and nine digits) get "İletildi", or "Ulaşılamadı" when they end in the suffix. Any other number gets "Hatalı Numara". An empty suffix disables the unreachable case. The server should accept only a short digit string as the suffix.

For speed, `appendContactRows()` appends the contact rows to a byte array straight from the database: "<>" and the twelve fields joined with "|" in record-number order. This is instead of building text that is then converted. It must be all-or-nothing. If the database cannot be read that way, or holds a group number that is not whole or text that is not UTF-8, it appends nothing and returns false. The caller then falls back to the old `contacts()`-based text, so the reply matches either way. That pushes `HandleCommand` toward returning bytes and `ReplyPage` toward taking a payload and marker choice, and both need updating.

I also move the `inTransaction` template into the header. My guess is that member functions in another source file need it now, and a template defined only in one .cpp would not link there.

Tests should pin down the following:
- the empty account keeps the customer fields, login record and a balance of 1000, with zero groups, contacts and report rows;
- the reply shows empty "<Grup><Grup>" and "<Adres><Adres>" sections;
- a first group and contact can still be added;
- report statuses follow the suffix rule;
- the account payload is byte-identical between the fast path and the fallback.